The print preview shows each template item as an on-screen label over a plain white, dashed rectangle. Those labels are laid out by their own logic. They can drift from where the printer actually puts the ink, and the form's picture is not shown at all. The preview should show the form's background picture with the sample values drawn exactly as they print. A template that has no paper size yet should still get a sensible sheet.

Today placeItems deletes every direct QLabel child of panelCheck. It then builds fresh QLabels from PreviewLayout::placeItems, choosing each font via installedFontFamily. The paper itself is a bare QWidget styled with a white background and a dashed border. So the preview runs on a second layout path next to the print engine, and any difference in line breaking, digit spacing or font metrics shows up as a mismatch. When pWidth or pHeight is zero, the paper rectangle also collapses. I want the print engine itself to paint the samples into an image at the screen's resolution. That image gets composed over the template's picture, loaded from imageDir plus pictureFile, and shown in a QLabel that replaces the plain paper widget. Emulating the engine's breaking more closely in the labels would only keep two implementations in step by hand.

The header needs QImage members for the picture and the painted items. m_paper becomes a QLabel, and a paintedItems accessor returns the transparent layer with the values only. When the paper size is missing, it falls back to defaults that I believe match what printing assumes. A missing picture file should just leave an empty picture, so the paper still renders. The test should point the template at a missing picture, grab the paper label, and compare each item's ink band to a PDF printed from the same bill, within a screen pixel. That removes the old per-label position checks.